On a small or heavily scaled screen, such as 1024×600 or 1920×1080 at scale factor 2, the player's main window opens larger than the work area. The frame and title bar can end up off screen or under a panel, and the user cannot easily grab or resize the window. On the first show, the whole window, frame included, should fit inside the screen's work area, with the title bar kept visible. Where the window already fits, the window manager's own placement should stay untouched, even if it puts the window across an edge.

This test file already covers picture sizes and dialog placement against the work area, with the frame counted in. The first show of the main window has no such rule and no test. Its default size goes to the window manager as it is. On a screen shorter than that size, or on one whose usable height shrinks from a panel or a scale factor, the framed window overflows. The fix needs one pure function that I can test here with plain rectangles. It takes the client rect, the frame margins, the work area and the minimum size, and returns the rect to apply.

I could reuse the centring that dialogs get, but that would override the window manager everywhere. On a large screen that is unwanted. If the window manager puts the window partly across an edge where it would fit, I leave it alone. So the function acts only when the framed size exceeds the work area in some direction. When it does, it shrinks that dimension to the area minus the frame. It also moves the client so the frame's top or left edge sits on the area's edge, so a client 1000×680 at y 5 in a 700-high area becomes height 675 at y 20. A direction that fits keeps its coordinate, which is why x stays 10 in that case.

The frame is not known before the window is mapped, so the margins are empty at that point. The function then can only cap the size, and it has to be applied again once the frame exists. A panel on top shifts the area's top, and the client's y follows it (52 with a 32-pixel panel). When the area is narrower than the minimum width plus frame, the width stays at the minimum. The window is still pinned at the area's top-left, so the title bar stays on screen even though the right part spills over.

The data rows should pin down the following cases: the kept placements on a large screen, the unframed size-only cap, the framed cap, the panel offset, a client that fits only without its frame, the scale-2 area, and the case narrower than the minimum. Beyond the exact rect, a general check should assert that whenever the function changes anything and the minimum width with its frame fits, the framed result lies inside the area. The header comment should say that the first show is covered too. The end-to-end tests read work area and window geometry through their own helpers. Those helpers probably belong in a shared header so the end-to-end tests can check the real first show the same way.